Reading a value by name from a registry key gets slower the more values the key holds. Every lookup walks an ordered map and compares whole names, and real names tend to share long prefixes, like the "Found.Out.BlankOutlineMode_ByElementType…" family. Keys with many such values make this a real cost, so much that the filer built its own lookup table on top of the key. I want a name lookup on a key to take constant time however many values it holds. The order in which names are listed and filed must not change, and the filer should no longer need its own workaround.

Today `TKey` keeps its values in `m_values`, an ordered `TValueMap` keyed by `KOVTString`. `FindValue` and `ValueExists` both search that map, so each lookup costs a logarithmic number of full string comparisons, and long shared prefixes make each comparison expensive. I can't swap the map for a hash map, because `GetValueNames`, `Values()` and the DWG writer all rely on the ordered iteration. So the map stays as the owner. Next to it I add a `TValueIndex` that maps a `wstring_view` of each name to a pointer at the map's `unique_ptr` slot. It uses a seeded hash over the wide characters. A map node's key and mapped value never move while the node lives, so those views and pointers stay valid until the entry is erased. Once the key has this index, the filer's private `ValueIndex` member and its destructor can go. Its implementation probably still needs cleaning up.

The hard part is keeping the two structures in step on every path that changes values. `SetValue` replaces the slot in place when the name exists, and otherwise emplaces and indexes it. `RemoveValue` drops the index entry before detaching. `DestroyValues` clears the index first. `RenameValue` extracts the node, re-keys it and reinserts it, and indexes the new name only if the insert succeeded. Reading from a file now goes through a private `AddReadValue`, which keeps the try_emplace rule that a name already held keeps its value, and indexes only what was added. `FindValue` now takes a `const wchar_t*` and returns null for a null name. I still need to check the callers that pass a `KOVTString` to `FindValue` and `ValueExists`.

A test should run a long seeded random mix of set, delete and rename over a small pool of long names with a common prefix. It should check it against a plain `std::map`, probing every name and comparing the total count now and then. It should also cover rename onto an existing name and onto itself. After `DestroyValues`, no name should be found.